The widget sources in the panel code don't share one formatting style. Constructor initializer lists put several members on a single continuation line. One-line accessors sit on the same line as their signature. Long calls and lambdas run past the column width the rest of the project keeps to. This makes diffs noisy and reviews slower, because any touch to these files pulls in unrelated whitespace churn. Bring the search bar source, along with the other panel widgets, to one consistent layout. Behaviour must not change at all: same members, same connections, same painting.

The search bar source mixes styles today. The SearchBar constructor initializes m_field, m_clearButton, m_pinButton and m_menuButton as a comma-trailing chain that wraps under QWidget(parent). The aboutToShow lambda that relabels pinAction as "Pin" or "Unpin" sits on one very long line. isClearButtonShown and isPinButtonShown are one-line bodies. In paintEvent, the drawLine call for the magnifier handle spills well past a normal width. Sibling widgets like CategoryColumn, ClipboardPanelView and PanelBannerView have the same habits. So this is a project-wide layout pass and not a fix local to this file.

I'll reformat to one scheme. Each initializer goes on its own line with a leading comma. Every function body gets braces on separate lines, even trivial accessors. A lambda body that would overflow moves into a braced block. Argument lists that overflow wrap with a plain indent instead of aligning under the opening parenthesis. Reflowing by hand file by file would drift again, so I'd rather apply the same rules consistently everywhere, probably through the project's formatter configuration, which still needs a look. One quirk to accept: in ClipboardPanelView a comment between initializers ends up after a lone leading comma. That is ugly but harmless, and I won't rewrite comments just to dodge it.

The main edge case is meaning. Initializer order must stay exactly as declared, or compilers warn about reordering. I'm only moving line breaks, so m_field still comes before the buttons and the layout margin arithmetic using magnifierSize is untouched. The escaped QStringLiteral glyphs and the tooltip strings such as "Clear search" and "Unpin panel" must survive byte for byte. The drawLine arguments, the lens offsets of 0.36 and the QPointF(2, 2) inset stay identical; they're only split across two lines.

Since nothing functional changes, no new test is needed. The existing widget tests that query isClearButtonShown and isPinButtonShown, and whatever covers the pin menu text and the clearHistoryRequested signal, should pass unchanged and serve as the regression check. A build with warnings enabled should come out clean, especially around initializer order. A whitespace-insensitive comparison of each touched file should show no token differences.